Every section, and the tree itself, keeps its file position through a separately allocated record that holds a place and, in re-parsed copies, a body. That costs an extra heap allocation and a pointer hop per section just to remember where it sat in the text. Position bookkeeping should live in the section record itself and stay small, while the writer's round-trip output stays exactly as it is today.

Today `SourceNode` owns a `unique_ptr<SourceInfo>`. `SourceInfo` bundles a `Place` with an optional `Body`. The parser allocates one for every section and for the tree. In `render` the writer reaches the place through `place_of(x.src.get())` and the body through `snap->src.get()->body`, each time checking both the outer pointer and the inner text or body. Subsections never carry a place, only an origin, an id and, in re-parsed copies, a body. So the shared record only wraps data that could sit inline.

My plan is to move `Newline` and `Place` into the public header and store the place directly in the record. The place also takes on the section's serial id. `SourceNode` will keep a `BodyPtr` instead of the record for subsections, and sections and the tree get a type whose `place()` returns null when the text is null. That keeps the null-means-no-place rule that `place_of` had. It also leaves `body()` as a single accessor, and the writer calls it straight, with no double check.

In the writer the change is just those accessors. The fingerprint shortcut, the reparse path and the splice stay as they are. The parser writes through `edit_place()`.

Tests should pin byte-identical round trips. That means unchanged sections, an edited section that gets spliced, CRLF and CR files, and new sections with no place. Copying a record should still drop its source.